When a receive handler on the TNPP link answers an incoming packet with a byte that is not one of the packet answers (ACK, NAK, CAN or RS), the transmit trace can still give it a control name. If the handler answers EOT, the trace reads "EOT", so it looks like a normal link control and not like a strange answer to a packet. The trace for answers to received packets should call anything outside those four "Unknown". Then anyone reading the log can see that the handler sent something odd, and the ReceivedPackets test should cover this case.

Today AnswerPacket starts rsp at CAN, lets OnReceive change it, and hands it to WriteControl. WriteControl writes the byte and raises kTxPacket with ControlName(rsp). ControlName knows ACK, NAK, CAN and RS, and also EOT and ENQ, and returns "Unknown" for anything else. So a handler that answers EOT or ENQ is traced under a link-control name, as if the link itself had sent it. That is misleading: only the four bytes accepted by IsAnswer are real answers to a packet.

The fix is to give answers to received packets their own naming. AnswerName covers ACK, NAK, CAN and RS, with "Unknown" as the default. ControlName keeps EOT and ENQ and falls back to AnswerName, so the link's own control traces still read the same. I considered having AnswerPacket check IsAnswer first and build the trace inline. But a second WriteControl overload that takes the trace text keeps writing the byte and raising the event in one place. The one-argument form stays and passes ControlName, so other callers probably need no change, though I still want to check them. The byte written to the port stays the handler's byte: only the trace changes. Nothing changes for the peer.

In the test, I add an EOT to the handler's response script, just before the point where the script runs out. I also add one more frame to the script, with serial 6 and text "B@eot", so the handler answers EOT. The old serial-6 frame, "B@x", moves to serial 8 so that it is still the one where the handler has gone quiet and CAN goes out. The expected answers gain an EOT byte between 'x' and the final CAN. The handler now sees six packets, not five. The count of "Unknown" kTxPacket traces rises from 1 to 2, one for 'x' and one for EOT. No kTxPacket trace may read "EOT" at all.

A subtle point is the "EOT" count of 0. It only holds if nothing else in this test sends a link-level EOT. The earlier frames cover NAK, repeats and a link test. Those are answered with ACK, CAN and NAK, so no EOT should come from them. If the link sends an EOT somewhere I haven't accounted for, the assertion will catch it and I'll adjust.